A 3DS reader that has opened a file should still be able to read it after other toolkit work has happened in the meantime. Two cases matter in practice: a 3DS export that runs between opening and reading (the export starts the toolkit afresh for its own file), and a read or close done on a different thread from the one that opened the file. Either case may currently cost the reader its file. An application that opens a file, writes another and reads on a worker thread should get the whole scene back, with the reader's error string explaining any failure.

The reader's test file already covers key order, TCB keys, rotation accumulation, the smoothing split, texture placement, the camera lens and broken hierarchies. Every one of those tests opens, reads and closes on one thread with nothing else touching the toolkit. According to the case I want to cover, a 3DS export starts the toolkit afresh for its own file. If the reader's open file depends on toolkit state that belongs to whoever started it last, or to the opening thread, then an export in between, or a read from another thread, would probably leave `KDuzReader3DS` without its file. I still need to check where that state lives in the reader and the exporter before I decide on the fix itself.

I want one test that puts both hazards on the same path rather than two separate tests. A reader that survives the export and is then read on a second thread shows that its file belongs to the reader, not to the toolkit session or to a thread. I write the input with the toolkit's own calls, as the other tests in the file do. `PutMesh` creates a mesh named "kept", the file goes through `FtkFileOpen`, `FtkDatabaseSave` and `FtkFileClose`, and I assert that `FtkErrorPending` is clear so that a bad fixture can't pass for a reader bug.

The test then calls `FileOpen` on the reader. Between opening and reading, it builds a separate scene holding one node, "written", and exports it to "between.3ds" through `KDuzExporter`, asserting that `Initialize` and `Export` succeed and printing `GetLastErrorString` if they don't. After that, a `std::thread` fetches the read options, calls `Read` into the fixture scene, destroys the options and calls `FileClose`. I close on the second thread too, since closing is as likely as reading to touch per-thread state. The thread is joined before anything is checked.

What the test has to pin down is that the read succeeds, reporting the reader's error string if it doesn't, and that the node "kept" exists in the scene afterwards. The node check proves the original file was read, not the export's file or an empty scene. The test needs `<thread>` and the exporter header, and the file's opening comment should name the new case.